The HelpOverlayTableForEveryScreen test reads each screen's overlay hints in a way that can leave it holding a reference to data that no longer exists, or can quietly add empty entries to the table. It should read the hints reliably, so failures point to real overlay-table problems.

For each expected row, the test indexes `table[row.screen]` twice: once to check the size and once to bind `const OverlayHint& hint` to an element. If `table` is a const Qt map, its `operator[]` probably returns the list by value. In that case `hint` refers into a temporary that is destroyed at the end of the statement, and the later `EXPECT_EQ` checks read freed memory. If `table` is non-const, `operator[]` inserts a default entry for a missing screen and may detach the container. Either way the assertions are not trustworthy.

I'll fetch the list once with `table.value(row.screen)` into a local `QList<OverlayHint>`. The size check and the reference then both refer to one object that outlives the checks. A missing screen now gives an empty list, so `ASSERT_LT(index, hints.size())` fails cleanly and does not insert anything. The comparisons of imageLink, position and photoLink stay as they are.